Two callers of FindBreaks each carry their own identical wrapper that squeezes the finder's 0..100 progress onto the last nine tenths of the bar. That mapping belongs with the break finder itself. Every caller should get the same bar split without repeating code that could drift apart.

Today FindBreaks reports cells from 0 to 100, computed in BreakPass::Progress as done * 100 / total. Both the detect command's RunDetectRequest and this file's Find wrap the sink in a ShiftedProgress. It maps cells to 10 + cells * 90 / 100 and forwards Cancelled, because the analysis takes the first tenth of the bar. The two copies are the same code with slightly different comments. I could pull the class into a shared header, but every caller wants the same split. So it is simpler to have BreakPass::Progress compute 10 + done * 90 / total directly and pass the caller's sink straight through.

Doing the mapping once in BreakPass::Progress also avoids the double integer division, which can round a cell differently. The lastCells_ guard keeps only increasing values. If lastCells_ starts below 10, the first report will be 10 or more, which looks fine, though it is worth a check. The header comment for FindBreaks must now say the sink covers cells 10 to 100. Cancellation is unaffected because the sink is the same object. A test should pin that the first report is 10, the final one is 100, values never go down, and a null sink is still accepted.